When a mount makes a conflict copy of a file, `corvane-mount --status` says nothing about it. Users only find these copies by spotting odd names in their folders. The status output should list the conflict copies each mount made in the last day, oldest first. For each copy it should give the copy's path, the file it copies and when it was made. This should appear in both the text and the JSON output. A mount with no such copies should say "none".

Today `collectStatus` builds a `MountStatus` for each registered mount, and also for each cache that holds unsent changes but has no mount. It fills in the unsent changes from `ContentCache::recorded` and the store from the engine's status file. It only reads files and never asks a mount anything, so a mount that hangs cannot hang the status. Conflict copies are created in write-back, in `createUnderConflictName` or by the engine itself, and nothing writes them down. Status therefore has nothing to read.

I want to keep that file-only approach. Write-back records each copy in a `ConflictRecord` kept in the cache folder. Status reads that record with a cutoff and puts the result in a new `conflictCopies` member of `MountStatus`. The one-day window depends on the current time. So I add a `now` parameter to `collectStatus` with `system_clock::now()` as the default. Existing callers keep working, and a test can pin the time. The same `now` has to be passed through `collectMounts` to every place that already calls `readUnsent`. On the text side, `statusText` prints a count line, or "none", and then one line per copy. Paths go through `shownPath`, so control bytes come out escaped. `statusJson` needs a matching array. I also update the header comment to say where the copies come from.

A test should record three copies: one 25 hours old, one 2 hours old and one a minute old, with a control byte in its name. It should check that only two come back, oldest first. It should check the exact text lines, with the control byte escaped, and the JSON `path`/`of` fields. Finally it should check that a mount with an empty cache shows "none".